The tree-scan test that checks for names the updater's record or Windows would treat as the same file fails on hosts whose file system folds full-width letters. On such a host, writing Ａ.txt and then ａ.txt leaves only one file, so the scan reports one finding instead of two. The test should pass on both kinds of host. The record-folding check for ア/ヂ should still be asserted everywhere.

Today NamesTheRecordOrWindowsWouldTakeForOneAnotherAreRefused writes four files and asserts exactly two findings. One finding is for ヂ.txt, which the record folds onto ア.txt because the trail byte 0x61 folds like an "a". The other is for ａ.txt, which names the same file as Ａ.txt on Windows. The second finding assumes the host keeps Ａ.txt and ａ.txt apart. If the host folds full-width case, the second write overwrites the first. The scan then sees one file and gives no Windows finding, so the count is 1 and the test fails for a reason that has nothing to do with the scanner.

I'll ask the host first through hostKeepsApart(u8"Ａ.txt", u8"ａ.txt"), the same kind of probe the letter-case test that follows probably uses. The expected count then depends on the answer: 2 if the host keeps them apart, 1 if it does not. I'll check the ａ.txt reason only when the two files really exist. The ヂ.txt reason check stays unconditional, because ア and ヂ differ in their trail byte and no host merges them. Skipping the whole test on folding hosts would lose that coverage, so I won't do that. The comment needs one more sentence saying that a folding host ends up with one file.